Every read and write request in the Modbus TCP client repeats the same steps: get the next header, fill a buffer, set up the expected answer, send. Which replies get judged strictly against the request depends on which call each site happens to use. The rule should depend on the function code, and the request paths should stay short and uniform.

Today ReadBits, MbForceSingleCoil and MbForceMultipleCoils end in TransactStrict, which derives a StrictAnswer from the built request with AnswerTo. ReadRegisters, MbPresetSingleReg and MbPresetMultipleRegs call plain Transact. Each one also repeats NextRequestHeader, the kRequestBufferSize buffer and the Answer setup by hand. So strictness is decided by which helper a call site picks, not by the exchange. I'd rather let modbusframe::JudgedStrictly(exchange.functionCode) decide in one place. I'll replace TransactStrict with a template Request that takes a lambda building the frame from the header and returns its size. Small Answer::Registers and Answer::Bits factories cover the read cases.

Ordering matters. AnswerTo must read the request after the build, and the StrictAnswer local must outlive the Transact call that holds its address. Request is a template, so it lives with the Answer definition. Tests should pin down three things: the request bytes and transaction identifiers are unchanged for every function code, strict judging applies exactly where JudgedStrictly says, and mismatched echoes are refused there.